The size tree's path handling only works on POSIX. When a scan runs on Windows, the paths built for folders and files, and the lookup of a file entry by path, treat `path.native()` as a narrow byte string and `/` as the only separator. Wide native strings, backslash separators and drive roots like "C:\" all break. I want folder and file paths rebuilt from the tree, and entries found by path, to come out right on Windows, with names kept as UTF-8. POSIX behaviour should stay as it is. This matters for porting the scanner to Windows.

Today `place_path` walks the chain of `FolderPlace`s from the root outward. It joins each `raw_name` with a `/`, but only when the text so far is non-empty and doesn't already end in one, and it builds a `std::filesystem::path` straight from that string. `FileRef::path` appends a path made from `std::string(raw_name)`. The `DirNode` constructor stores `folder_path.native()` as the root's raw name. `last_component` trims trailing `/` and `/.` runs, then splits at the last `/`. All of this assumes the native string is UTF-8 bytes with `/` separators. On Windows the native string is wide, so storing it or constructing from a narrow string either doesn't compile or goes through the code page. A root such as "C:\" or a backslash path also isn't split correctly.

The fix is to keep every stored name as UTF-8 and convert only at the boundary. I'll use `utf8_from_path` when storing the root and when reading the path to search for. I'll use `path_from_utf8` when producing `std::filesystem::path` values on Windows. On POSIX the chained text still goes straight into the path, which keeps the exact bytes. The separator logic belongs in a shared `append_path_component` and `is_path_separator` in the path-text utilities. That way the joining rule is "no separator after an empty text or one already ending in a separator", which covers "/" and "C:\" alike, and it emits the platform separator. The other path helpers, such as `paths_equal` and `path_name`, are moving to the same UTF-8 conversion, so this file should follow that pattern rather than add its own `#ifdef` string handling.

`last_component` needs care. Trailing separators are stripped but never the last character, so a bare root survives. A "." is dropped only when a separator precedes it. The split now uses `find_if` from the end, so a text with no separator returns whole. For "C:\" the loop strips the trailing backslash and returns "C:" whole as the last component. That's probably fine for matching names, but it's worth checking against how roots are named.

Tests should cover four cases: a rebuilt path for a nested folder under a root that already ends in a separator, with no doubled separator; `FileRef::path` with non-ASCII names; `find_file_entry` with trailing "/" or "/." on POSIX and with backslashes on Windows; and the POSIX output being unchanged byte for byte.